Resuming a download has several gaps. A video whose server never gave its size always starts over, even when its ETag or Last-Modified proves it unchanged. A 206 reply whose Content-Length disagrees with its Content-Range is still accepted, and that can grow the video past its size. The part's record is read through a link or a FIFO, which can hang the read, and it is read whole at any size. Forgetting the record removes whatever sits under its name. Very long video names can push the record's temporary name past 255 bytes. Resuming should handle each of these.

Today `checkRangeReply` treats a 206 as continuable only when `before.total` is positive and the Content-Range matches it exactly. A video whose body simply ran until the connection closed is recorded with no total, so it always starts over, even though a kept ETag or Last-Modified identifies it as well as a size would. I'll accept that case when at least one validator is kept and take the total from the reply's own range. Without any validator, and without a size, there is nothing to recognise the video by, so it still starts over. I'm also rewriting the bounds as `total <= from` so that a range total that is missing or makes no sense is rejected. I expect `contentRangeOf` yields a non-positive total for those, but that needs a look. The existing etag and last-modified comparisons still run after this.

The same check never looked at Content-Length. A server that names bytes 400–999 but sends a thousand bytes would push the video past its stated size. If a content-length field is present, its value must equal `last - first + 1`. Because `number` returns -1 for anything that isn't a plain decimal, a malformed length also fails that test, which is the behaviour I want. When the field is absent, the check is skipped.

On the file side, `resumableBytes` uses `fs::is_regular_file(partPath_)`, which follows links. It then opens the record with `std::ifstream`. That also follows links, blocks if a FIFO sits under the name, and reads however much is there. I'll add a small `isRegularFile` helper built on `symlink_status` and use it for the part. The record gets a `readRecord` that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses `fstat` to confirm it is a regular file no larger than 4096 bytes, and reads it in an EINTR-aware loop. Anything else yields empty text, which parses as no record, so the part isn't resumed. That is the cautious outcome. Parsing goes through an `istringstream`, so `<fstream>` is no longer needed here. `discard` already guarded the part this way and can share the helper. `forgetValidators` unlinks the record unconditionally, so it gets the same guard.

The name room is the remaining problem. The constructor reserves `strlen(kInfoEnding)`, but `keepValidators` writes to `infoPath_ + ".new-" + number`, with the number below 1000000, so up to six digits. With a 250-character name that temporary name can exceed 255 bytes and the O_EXCL open fails. I'll reserve room for the longest ending, meaning the info ending plus the temporary ending plus six digits. A `static_assert` will tie that sum to the constant the class exposes, so the two can't drift apart. The temporary ending and the number bound become named constants, which `keepValidators` uses too.

Other pieces fit around this. `FileStream` gains a way to open only a regular file, without following links or blocking on FIFOs, and it empties the file only after checking. The download path probably opens the part that way, and the callers need a look to make sure they pass it.

Tests should cover several things. A 206 with a Content-Length of 1000 against a 600-byte range must start over, and one with 600 must continue. A size-less video must continue with an etag and start over with no validators. A 250-character name must yield part and info filenames that, together with the temporary ending, stay within 255 bytes. Resuming should fail quietly, neither hanging nor following anything, when a FIFO or a link stands under the record's or the part's name. Discarding must leave such entries in place.